The simulated clock treats the time base's adjust interval (FPGA register 4) as counted in true time: gaining 1 ns every 1000 true ns. The clock discipline means something else. It programs a second's worth of adjustment assuming the interval counts the device's own nanoseconds. So a 50 ms catch-up second comes out as about 52.6 ms in the simulation, and the simulated clock drifts from what the discipline expects. The interval should be read as counted in device time, giving exactly 1e9 / interval ns of adjustment per device second. The tests should check this.

Today `TimeBaseFrequency` takes the low 31 bits of the adjust interval as `interval`. It returns zero when the time base is disabled or the interval is zero. Otherwise it returns `kFreqOne / interval`, positive when bit 31 is set and negative when it is not. That is a rate relative to true time: over 10 true seconds, interval 1000 with gain adds exactly 10 ms. The existing test pins exactly that reading by checking `DeviceTimeAt(params, 10 * kSec) - 10 * kSec`.

That is the wrong reading. The time base gains or loses 1 ns for every `interval` ns that it counts. When gaining, the device counts `interval` while only `interval - 1` true ns pass, so the rate relative to true time is 1/(interval − 1). When losing, `interval + 1` true ns pass for every `interval` counted, so the rate is −1/(interval + 1). Seen from the device side, each of its seconds then holds exactly 1e9 / interval ns of adjustment, which is what the discipline assumes. Interval 20 with gain gives 50 ms per device second, not 50 ms per true second.

I could leave the frequency alone and compensate wherever device time is computed. But the frequency parts (oscillator, time base, board-set error) are added together as rates against true time, and the rebasing logic works on those parts. The cleanest fix is to have `TimeBaseFrequency` return the correct true-time rate, so everything downstream stays as it is. The header comment that describes register 4 needs the same clarification: the interval counts the device's nanoseconds, which is 1e9 / interval ns per device second.

Edge cases: a zero interval and a disabled time base still give zero, so a bit-31-only value stays neutral. Interval 1 with gain would divide by interval − 1 = 0. Physically the device would gain 1 ns per 1 ns counted, so the honest limit is unbounded. I'll cap it at `kFreqOne`, which doubles the pace. Interval 1 losing needs no special case: it gives −kFreqOne/2, half pace. Integer division now truncates against 999 or 1001 rather than 1000, so results can be up to a nanosecond off over spans of several seconds.

The unit test should be rewritten around the device's own count. Each case gives a true span and the device span it should produce. Interval 1000 gaining counts 10 s in 9.99 s of true time, and losing counts 10 s in 10.01 s. Interval 20 gaining counts 10 s in 9.5 s, interval 20 losing in 10.5 s, and interval 4 losing in 12.5 s. Interval 1 with gain counts 10 s in 5 s. Disabled, zero and bit-31-only cases all count 10 s in 10 s. The old case for interval 3 (losing) goes. Because the frequency is a whole number of 1e-18 units, I'll compare with EXPECT_NEAR and a 1 ns tolerance. The inputs test that switches the time base and rewrites the interval must also expect `kFreqOne / 999` and `-kFreqOne / 1001` instead of ±`kFreqOne / 1000`. The rebasing assertion there stays the same.